The TF_Memory form header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment on the member list is out of line with its neighbours. Bring the header into line with the style so automated format checks pass and future diffs stay clean.

In the TF_Memory class, the public, protected and private labels start at column zero. The project style, probably enforced by a clang-format configuration with an access-modifier offset, wants them indented by two spaces inside the class body. The trailing comment on the keys vector also has one space too few before it, so it does not line up with the comments on B_OK, B_Esc and Button14 below it. This is purely whitespace. Declarations, comments and member order all stay exactly as they are, so nothing in behaviour changes and no callers are affected.

I will fix this by matching what the formatter produces, not by hand-tuning to some other style. Otherwise the next format run would undo it. Other headers in the same form set probably have the same drift and still need a look. No functional test applies. The check that matters is that the formatter reports nothing for this file and the build is unchanged.